Reading and writing in the patient register report failures inconsistently. Some paths return a bare bool and keep the reason in a stored error string. Others pass an optional string pointer. Callers can also ignore a failure without the compiler noticing. The CSV export of all patients should still stop on a failed read and give its reason to the caller in the same way. The aim is that a failure always travels with its reason.

Today EksportCSV::Tresc calls rejestr.przejdzWszystkie with a per-row lambda and a pointer to its own blad string. It gets back a bool. When the bool is false it returns false, and blad holds whatever the register wrote there. The register is moving to a Rezultat<> return type. przejdzWszystkie becomes [[nodiscard]], loses the QString* parameter, and the reason now comes with the result. The old call no longer compiles. The lambda itself does not change: it writes the header row (LP plus every column except idp) once, then numbers each row and quotes its fields. It still returns true, so every row is visited.

I'll keep Tresc's own interface as it is, a bool plus the blad out-parameter. I'll take the Rezultat<>, copy odczyt.blad() into blad, and derive ok from odczyt.ok(). Returning the Rezultat from Tresc as well would be more uniform. But other exporters probably share Tresc's signature, and widening the change to them is a separate step. I copy blad unconditionally. On success that probably leaves it empty, which is something to check in Rezultat. A test should export a small filtered register and expect the same CSV bytes, in both UTF-8 and CP1250. It should also force a read failure and expect false with a non-empty reason in blad.